The KSFCore headers sit in one flat directory, which makes the library hard to navigate now that it has grown. They are being grouped into subfolders by area: container, io, formats, annotations, and so on. This test file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This test includes KSFFile.h, ByteReader.h, DataSourceFile.h and SaveJournal.h straight from KSFCore/. After the reorganisation, KSFFile.h lives under KSFCore/container/, and ByteReader.h, DataSourceFile.h and SaveJournal.h live under KSFCore/io/. The new KSFFile source already includes ByteReader.h and SaveJournal.h from KSFCore/io/. I only need to update the include paths. I don't want forwarding headers at the old locations, because the other test files are being moved to the new paths in the same sweep, and shims would keep the flat layout alive.

While I'm editing the include block, I'll re-sort it plainly by byte order. That puts WinCommon/COneErrInfo.h and WritableFile.h after the KSFCore includes and before the lowercase ksf-synth and support ones. This matches the order used in the sibling test files. Nothing in the test bodies changes. The check is that this file compiles and its existing tests still pass unchanged.